Two web test suites each carry their own copy of the same helper. It asks the kernel which files in a folder were opened or read, whichever process did it, ours or the web engine's. The copies have already started to drift in their comments and could drift in behaviour too. There should be one definition that every web suite shares, so the suites check file reads the same way.

Right now this suite defines `FileReads` in its anonymous namespace, just before the site a disk page hands its address to. It sets up a non-blocking inotify watch on a folder for IN_OPEN and IN_ACCESS. Its `taken()` method drains the events and returns the named entries. Events with no name are skipped, so the folder's own listing is left out. A second suite has the same class with a shorter comment and no comment on `taken()`. Keeping two copies of kernel-event parsing in step is the actual problem. The fix is to move the class into the shared header the web suites already include for the WebEngine helpers, and to delete both local copies.

For that, the shared header needs `<QFile>`, `<sys/inotify.h>` and `<unistd.h>`, and its top comment should mention the new shared piece. In this file the class sat inside the anonymous namespace, so I need to check that nothing else here declares a `FileReads`, which would clash with the header's class. After the move, this suite probably no longer needs its own inotify and unistd includes. I still have to check whether anything else in the file uses them before dropping them. Behaviour does not change, so the existing tests that call `watching()` and `taken()` should pass as they are.